The level editor's public entry points, such as the frame routine, the power-up layer, paint and erase handlers, test play and leaving the editor, have no comments. A reader has to trace each body to learn what it does and when it runs. A short comment on each one would make the editor easier to maintain alongside its toolbar and undo code.

This file's externally visible editor functions carry no description. editor_paint and editor_erase both return early unless editor_idle() holds and gui_block is clear. editor_paint goes on to either place a power-up or do the eyedropper or brick laying, and it sets drag. test_play checks count_editor_bricks() and falls back to an empty-level panel when there are no bricks; otherwise it sets test. leave_editor clears edit. The toolbar and undo files are getting the same kind of one-line summaries, so I want this file to match them.

I'll write a single comment line above each non-static function, in the same terse style used elsewhere: what a left or right press does, what one frame draws, and what happens with an empty level. I'll keep each claim tied to the body. I'm only sure that edit is cleared in leave_editor, so the note that the editor keeps its board and choices still needs a check against the rest of that function and against what the menu does on re-entry. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.